While a countdown is running, the trusted networks list on the activation settings tab is torn down and redrawn every time the state changes, which happens many times a minute. Keyboard focus on a row's buttons, such as Remove, gets lost, so keyboard and accessibility users can't work the list. The rows should be redrawn only when the Wi-Fi status they show actually changes.

Right now SettingsActivationTab connects activationChanged straight to rebuildNetworks(). That handler exists so a new Wi-Fi reading updates the status line and rows. But activationChanged also fires as the countdown moves, probably every second. Each rebuild clears networks_ and creates new widgets, so the focused Remove button is destroyed and focus goes with it. I'll record the TrustedWiFiStatus the rows were drawn for in a member, shownStatus_, set at the top of rebuildNetworks(). The handler then rebuilds only when trustedWiFiStatus() differs from it. Inside rebuildNetworks I'll reuse shownStatus_ rather than query the status again. This needs a header include for the status type and a forward declaration of QPushButton.

The enabled state of "add current" is kept by a separate binder.follow, which re-runs whenever monitor values change. I'll fold it into rebuildNetworks by keeping addCurrent_ as a member. That way the button updates at the same points the rows do, and one place owns the network section. It does assume that any change to the current SSID or its trust also changes the status or fires another rebuild. I still need to check that.

The test trusts "Office", connects to it and starts a fifteen-minute countdown. It checks that the connected-now label is present, focuses Remove and switches the shown text to minutes. It then advances 150 seconds and expects the QPointer to Remove to still be alive.